Single-line edits do not answer the Windows message that asks for a character's client position; it falls through to generic handling. Code ported from Windows uses EM_POSFROMCHAR to place popups, hints or overlays next to a given character, and it needs the position the text is actually shown at, after any horizontal scrolling. The reply should pack x and y as signed words. Asking for the text's length should give the end of the text, and any index past that should give -1. Asking must leave the user's selection and caret unchanged.

TCustomEdit::Dispatch handles WM_GETTEXTLENGTH, EM_GETRECT and a few others and passes everything else to TWinControl::Dispatch, so EM_POSFROMCHAR gets no edit-specific answer. I'll define the constant as 0x00D6 next to the other EM_ codes, add a case in Dispatch, and add a private PosFromChar on TCustomEdit. For a single-line edit the native widget is a QLineEdit. QLineEdit has no public call that maps a character index to a pixel position. What it does report is the caret rectangle, through inputMethodQuery(Qt::ImCursorRectangle).

So my plan is to move the cursor to the index, read that rectangle, and put the cursor and selection back. I'll wrap this in a QSignalBlocker so change handlers don't fire. Putting things back needs care. With no selection I restore cursorPosition. If the cursor sits at the selection start, the anchor was at the end, so I call setSelection with a negative length. Otherwise I use a plain setSelection. The line edit's horizontal scroll offset is probably only updated when it paints. Rendering a 1×1 scratch QImage first makes the rectangle match what is on screen. The caret rectangle starts 5 pixels left of the caret, so I add 5 to x. Each coordinate goes through int16_t, so negative values survive MAKELPARAM. Indices below 0 or above text().size() return -1, and so does a missing native widget.

The test should show "8888 8888" with part of it selected. It should check that position 0 is within a couple of pixels of the first ink column, and that positions are evenly spaced. The gap between characters 4 and 5 should have no ink, and position 9 should lie past position 8. It should also check that index 10 gives -1 and that SelStart and SelLength are unchanged afterwards.